Every skinned window in the Windows UI does its own flicker-free painting. The main dialog and the about box each handle WM_PAINT and WM_ERASEBKGND themselves. The power indicator and the progress dialog each run their own BeginPaint/EndPaint into an off-screen buffer. The main and about dialogs also repeat the same code for the translucent low-background fill plus the stretched skin picture. Fixes to painting therefore have to be made four times, and the copies drift apart. The goal is one shared buffered-paint path and one shared way to draw the skin backdrop. Each window should look exactly as it does today.

Right now CZorvanDlg::Paint builds a CMemPaint from the window handle. If the window is iconic, it draws the icon centred. Otherwise it fills the client area with gVar.clrLowBkg at alpha 200 when that colour is nonzero, stretches m_bkg over the whole client area, and then stretches m_pageBkg over m_layout.pages if that picture is present. WindowProc routes WM_PAINT to Paint and returns TRUE for WM_ERASEBKGND. CAboutDlg has the same colour-fill-then-stretch prologue, copied line for line. CPowerDlg and CProgressDlg each have their own BeginPaint/GetClientRect/Render/EndPaint block. They also expose a public Render(HDC, w, h), which the power dialog's comment says is used for screenshots.

I want the base classes to own WM_PAINT and WM_ERASEBKGND when a window opts in. Each window would then only override a virtual OnPaint(CMemPaint&) and draw into a buffer that is already sized to the client area. An opt-in flag, SetBufferedPaint(true), is a better fit than forcing buffering on every CWndBase. Other windows may still rely on default painting, so I only switch on the four windows I know are fully custom-drawn. The main, about and progress dialogs set the flag right after CreateEx succeeds. CPowerDlg sets it before its CreateEx, so the flag has to be plain state that survives window creation. I should check that the base class handles that order.

The shared backdrop goes into a PaintSkinBackdrop helper in a new skin_backdrop header. It takes the buffer, the picture and the low-background colour, so the alpha-200 fill and the BGR channel unpacking live in one place. The iconic branch in the main dialog stays in OnPaint and still returns before the backdrop is drawn. The page background still draws only when PicturePresent is true.

Removing the public Render means any screenshot or test code that called it has to move to OnPaint, or to whatever capture path the base class offers. That still needs a look. A test should pin down three things. WM_ERASEBKGND must not erase for opted-in windows. The painted pixels must match the old output, both with clrLowBkg set and with it zero. An iconic main window must still show only its icon.